The goods picker opened from a bill ("FormStoreDouble" and similar) has a panel meant for the goods' pictures, but it stays empty. A clerk cannot see what an item looks like while choosing it. Each goods record holds up to five pictures (GOODSIMAGE1 to GOODSIMAGE5). The picker should show them, one page each, captioned 第一副图 to 第五副图, and follow whichever goods row is current. Since the picker only picks, it must offer no import, export or delete. When the current goods has no picture on a page, that page should be blank rather than keep the last image shown.

Today TDLGFormSTOREGOODS sets up two datasets, m_goods and m_stores. It shows them in the goods grid and GridStores, and wires the filter, stock checkbox and category buttons. The form's UI has a PanelPictures area, but the constructor puts nothing in it. The goods dialogs already use a PicturePane widget, built from a Spec that names the table, the key column, the blob columns and the tab captions. It is the natural thing to reuse here rather than writing another image viewer. The catch is that PicturePane always builds its import/export/delete row, with the "标准尺寸" note and buttons such as Button1. A picker must not write pictures.

I am adding a viewOnly flag to PicturePane::Spec. It defaults to false, so existing users keep their buttons. When the flag is set, the constructor returns right after laying out the image pages and never builds the button row. I am also guarding importPicture and deletePicture with the flag, so that no other route into them can write. Hiding the buttons afterwards from the picker would be more fragile than not creating them at all.

In the picker I build a Spec over GOODS keyed by GOODSID, with the five image columns and their captions. I place the pane in PanelPictures through a zero-margin QVBoxLayout and keep it as m_pictures. A private showPictures then calls setRecord with the connection and the current GOODSID. It passes an empty key when m_goods is inactive or empty, so the pane clears instead of showing stale data. The final false argument goes to setRecord as well; I probably need to confirm what that parameter means in PicturePane before relying on it. The call runs on DataSet::afterScroll and on rowsReset, since filter() reopens the goods and the first row arrives through a reset, not a scroll. Both handlers go through guarded() like the other handlers. As I understand the pane, only the visible page is read, so scrolling through goods stays cheap. The header needs a forward declaration of PicturePane, the member, the private showPictures, and a pictures() accessor so tests can reach the pane.

The test stores a small JPEG in GOODSIMAGE2 of goods 00000002 and opens the picker from a new bill. It checks that PageControl2 has five tabs, that the last tab reads 第五副图, and that no Button1 exists. After filter() and locate on 00000002, it switches to page 1 and expects cxDBImage2 to hold a picture while cxDBImage1 is empty. Moving to 00000001 must clear cxDBImage2.